When the API accept loop cannot mark a freshly accepted socket as kept from child processes, it treats the failure as if descriptors were exhausted and pauses all accepting. That failure usually concerns only one connection, often one the client already reset. It should drop that connection and keep accepting immediately.

Right now, in serve_api, a successful accept followed by a failing keep_from_children call gets turned into asio::error::no_descriptors. The socket is closed and the synthetic error goes through the normal error branch. I doubt is_per_connection_error treats no_descriptors as per-connection, though I should check. If it doesn't, the loop arms pause for accept_error_pause and stalls every other client. The likely cause of that failure is a connection the peer has already reset, so the cost lands on the whole server when only one socket is bad.

I'll move the check after the ec handling, where only successfully accepted sockets reach it. On failure it closes the socket with the ignored error code and continues, with no pause and ec left alone. I'll leave a short comment there explaining why. A test should accept a connection the client resets at once and assert that the loop keeps accepting the next client without waiting out the pause. It should also check that real accept errors still trigger the pause.